The server runtime can send a reply as the fault rules would change it, but nothing connects a loaded fault rule set to the replies the server actually sends. The hand-written outgoing types in the runtime header also duplicate what the fault rules module already defines. I want the runtime to take a parsed rule set and run every reply through it. A fired rule should be told to the front end, with its connection and transaction id. The traffic log should record which rule changed a reply and what actually went out. The snapshot should report whether rules are loaded, how many are enabled, and how many have fired. Without this, rules in a file have no effect on a live server.

Today ServerRuntime has a sendPlanned entry point that takes a span of OutgoingPiece and an AfterReply value of Stay, Close, Reset or Stall. handleResult never calls it. It logs the result and then sends result.reply unchanged whenever there is a reply step with a non-zero length. The only callers of sendPlanned are the runtime tests, which build OutgoingPiece vectors and AfterReply values by hand. So the delivery machinery already exists (delays, ordering behind earlier replies, close, reset, stall), but no fault rule ever drives it.

The fault rules module already models what a rule produces: sends with a delay and bytes, and a connection action. Keeping a parallel pair of types in the runtime header would mean translating between them for no gain. I'll delete OutgoingPiece and AfterReply and have sendPlanned take FaultSend and FaultConnectionAction directly, with None in place of Stay. The header comment on sendPlanned moves over with the new names and keeps the same guarantees. In the tests, Pieces returns FaultSend vectors, and each AfterReply value changes to its matching action.

In handleResult I'll first build a plan for the reply, then log, then either call sendPlanned with the plan's sends and action or fall back to sendReply. Planning returns nothing when there is no reply step, no rules are loaded, or the connection is already stalled, since a stalled connection would drop the reply anyway. The request handed to the rules carries the connection number, the peer's IPv4 address, the milliseconds since the rules were applied, and the address-offset setting. That means caching the peer address at accept time, parsed from the engine's connection record, with 0 when it won't parse. For every fired rule the observer gets faultFired with the connection, the rule name and the transaction id from the request's first two bytes, or 0 if the request is shorter than that. setFaultRules applies the set, restarts the clock, and publishes so the snapshot's new fields (faultRulesLoaded, faultRulesEnabled, faultsFired) update right away.

The log has to show the reply as the rules left it, not the engine's original. When a rule fires, the reply entry is preceded by a "Fault rule "name": kind" line, and a no-reply fault logs an empty reply. On the service side, fired events are relayed to the Qt thread with a per-second cap, so a busy rule doesn't flood the UI. That is probably worth a second look once it's wired up.

The new runtime tests cover several behaviours. An every-third no-reply rule on function 4 loses replies 3 and 6, fires "1 lost 3" and "1 lost 6", writes the rule line and an empty reply to the log, and leaves faultsFired at 2 with one rule enabled. A delay rule pinned to connection 1 leaves connection 2 answering quickly, while connection 1's reply arrives after about 50 ms and an unnamed rule fires as "rule 1". A no-reply rule on function 6 still lets the write land in the store while no reply comes back, and a wrong-unit rule is logged with the changed bytes. Clearing the rules restores normal replies and sets faultRulesLoaded back to false.

For the tests I need a log that keeps its text and an observer that records fired events. The ask helper sends an FC4 read with a chosen transaction id and returns whatever arrived before the wait expired. Short waits are only used where silence is expected, so the tests don't stall for long.